The pair table needs its callers to copy each NPC's position into the record and to pass in a sight-check callback. When no callback is passed, every pair counts as visible. The refresh should read positions from the live characters and use the game's real line-of-sight test, so pairs and visibility follow the actual world. NPCs with no character should be left out of all pairs.

Today each Npc record carries its own NiPoint3 copy of the position, and CAsPairTable holds an optional SightFunction pointer. AddPair marks an entry visible unless that pointer is set and reports the line blocked. Refresh already skips scripts 9 to 11 and compares squared horizontal distance against each side's truncated range. The position can go stale, or never be filled in at all. Because the callback is optional, the default table never records a blocked line. I will drop both the position copy and the callback. The character registry becomes the source of truth: look up each id through CCharacterManager, take the position from its parameter, and call IsLineOfSightBlocked on the two characters.

In the edge cases, a missing manager, character or parameter should exclude that NPC the same way the script check does. The header no longer needs NiPoint3 and loses the constructor argument. Tests should register fake characters with heights that differ, block a pair with a physics box, and check that a character-less NPC takes part in no pair.